When a photobooth starts before its print server is up, for example after a power cut, the program asks for the printer's paper once at start. If the server is silent, pages stay on the fallback paper for the whole session, even after the server comes up. The printer's paper should be asked for again before each booth page until the server answers, and what it says should be taken and reported once. A paper the operator chose in Page Setup must never be replaced. Pages laid out while the paper is still unknown should not be sent on a possibly wrong paper.

At start, Init calls DestinationPaperDefaults within a window's bound and applies whatever it returns. When the server does not answer, it builds a message saying pages are laid out on a given paper until Page Setup chooses another, and reports it once. Nothing remembers that the question went unanswered, so the paper is never asked for again. I want a small state in this header that records whether the paper is still to be read. It should sit here, window-free and next to the page-setup rules, so a table test can pin it down without a GUI.

The state needs three transitions. NotAnswered marks the paper as to read. Chosen, for Page Setup, clears it for good. Answer takes a later question's result. If the server is silent again, nothing changes and the paper is asked for at the next page. If it answers with a paper, that paper is applied and "The print server answered: pages are laid out on the printer's … paper." is said once. If it answers without a paper, the standing paper stays and that is said once. Once the paper is known or chosen, Answer returns nothing. Answer only reports whether to apply and what to say. The caller in page printing applies through ApplyPaperDefaults on the GUI thread, runs the question on the print worker, and sends no page whose reading met silence. The start-up message and the per-page one should share one wording, so I am pulling it into PaperUnreadText, with " at start" folded into the silence text by Init. Init also needs to reset the global reading and call NotAnswered.

The test should be a row table: answered at start, still silent, answering with a paper, answering without one, and operator chose. Each row checks apply, the text said, and ToRead afterwards. A second Answer call then confirms the outcome is said only once. The test should also check the exact PaperUnreadText wording for A4.